Several test and fuzz entry points each set up the same app by hand. Each one constructs the initial game-mode and push-to-talk state, registers them with the builder, wires the command handler, and fills in app info and window configs. The copies have started to differ, and any change to start-up has to be repeated in every place. I want one shared way for tests to build the app, so the harnesses cannot drift from each other.

Right now `start()` in this test builds everything inline. It makes a `GameModeState` with two atomics set to false and true. It makes a `PttController` with `default_ptt_vk`. It creates a `host::Builder`, calls `manage` on both states, and registers `handle_command`. It fills a `host::Context` with the Corvane info and a single "main" window, then attaches an `Authorizer`. The other harness and the fuzzer have copies of the same block, and they also add an "other" window cloned from main. So the real difference between the copies is the window list and whether the authorizer is built once as a static.

I'll move this into a shared test-support header that offers initial-state factories and a `build_app(game, ptt, authorizer, with_other_window)`. This file needs only the main window, so it leaves that flag at its default. Each caller still builds its own `Authorizer`, which keeps the static one-time construction in the fuzzer and the other harness.

The helper has to call `manage` on the same state objects the caller holds. That should work even though they are passed as const, because the state lives in shared atomics. The tests should check that the built app still starts under the `Harness`. They should also check that window-label authorization still behaves as before for both window setups.